The render target's header still says that begin and end switch away from and back to the window's frame. Drawing now probably goes first into an off-screen show frame, and targets can sit inside other targets. The comments should say where end really returns, so callers are not misled.

Today the header describes begin as saving "the window's" GL state and end as going "back to the window". The framebuffer layer does not work that way. Framebuffer::bind reads GL_FRAMEBUFFER_BINDING into previous_, and unbind binds that saved name again. So end returns to whatever was bound before begin, not to the default framebuffer. A window that is not fullscreen is now resizable, and fullscreen covers the desktop without changing the display mode. The frame is therefore probably drawn into an off-screen show frame before it reaches the window, and "the window" is simply the wrong word.

The behaviour is already right, so I am only changing the comments. I name both possible places end returns to: the show frame or an outer target. I keep the case where a target that was never created does nothing on end. A test should nest two targets and check two things. After the inner end, the outer target's binding is current again. After the outer end, the binding equals the one from before, not 0.